The hardware profile and the model benchmark store still sit in their own nested `models` namespace, apart from the rest of the project's top-level namespace. I want them in the top namespace so callers stop qualifying these names separately. Today the store's file-layout constants (schema version, harness version, row limit, sample cap) are loose, generically named namespace-level values. Once the code moves up, those names could collide with similar settings elsewhere. They should belong to the benchmark store itself. The file format, the merge behaviour and the limits must not change.

Right now the header declares four free constants in zorvik::models: SCHEMA_VERSION, HARNESS_VERSION, MAX_HARDWARE_RESULTS and MAX_BENCHMARK_SAMPLES. After them come the BenchmarkObservation struct, hardware_class_key, and then ModelBenchmarkStore. The source file uses those constants unqualified. merged_row caps the sample count with std::min(weight + 1, MAX_BENCHMARK_SAMPLES), and store_document writes schema_version and harness_version into the document. The hardware profile header, its source and both test files open the same nested namespace.

The trouble comes from flattening. If I only rename the namespace to zorvik, names like SCHEMA_VERSION and HARNESS_VERSION land in the project's main namespace. That is an invitation to clash with any other versioned file or component, now or later. I could prefix them, for example BENCHMARK_SCHEMA_VERSION, but they really describe the store's file. Making them static constexpr members of ModelBenchmarkStore scopes them naturally and makes every use read as ModelBenchmarkStore::SCHEMA_VERSION. Inside the class, "BENCHMARK" in the sample cap becomes redundant, so it becomes MAX_SAMPLES. Static constexpr data members are implicitly inline, so odr-uses in the source file need no separate definitions. The values stay as they are: 1, "2", 64 and 10000.

Moving the constants into the class forces a reordering. BenchmarkObservation's default member initializer for harness_version builds a std::string from the harness version. Once that constant is a class member, ModelBenchmarkStore has to be complete before the struct is defined. ModelBenchmarkStore only takes observations by const reference, so a forward declaration of BenchmarkObservation before the class is enough, and the full struct and hardware_class_key can follow it. One thing still needs a look: whether any member function of the store is defined inline in the header in a way that needs the complete observation type. If one is, it has to move out of the class body.

The header's leading comment names MAX_HARDWARE_RESULTS. I'll reword it to speak of a bounded number of rows, so the prose doesn't carry a stale unqualified name. In the source file, the comment on the rate merge mentions the cap by name and should follow the rename. Everything else in the source only needs the namespace changed and the three constant references qualified. The hardware profile header and source, plus both test files, need only their namespace changed. Any other caller that writes models:: explicitly, or relies on using-directives for it, probably exists somewhere and has to be found and updated, because otherwise the build breaks rather than misbehaves.

Edge cases are few because no logic changes. The string_view constant still goes into the Json document the same way it did before. The cap still limits samples to at most the same value. A file with a different schema version or rows from another harness should still read as empty or be ignored, as before.

For tests, the existing store and hardware profile suites should keep passing with only the namespace changed. That is the main evidence that behaviour is untouched. I'd make sure at least one test pins what a record writes: schema_version 1 and harness_version "2" in the document. Another should check that a default-constructed BenchmarkObservation carries ModelBenchmarkStore::HARNESS_VERSION, and a third that the row count never exceeds MAX_HARDWARE_RESULTS, so the relocation can't silently shift any of them.